Regression output loses precision when the data lie far from zero, for example values around a large constant with a small spread. The residual and regression sums of squares come out wrong or noisy. They should be as accurate as for the same data shifted near zero, because the tables and F test depend on them.

Right now computeRegression forms each residual as y minus (b·x + a). When x and y are large and their spread is small, b·x and a are both big and cancel against y, so the low digits of each residual are lost. ssRegression is then taken as fit.ssY minus ssRes, and that subtraction loses digits again when the fit is close. Since accumulateRegression is also changing to build its sums from deviations about the first pair, fit.meanX, fit.meanY and fit.ssX should now be accurate, so I can centre the residual as (y − meanY) − b·(x − meanX) and compute the regression sum directly as b·b·ssX.

I pick the direct form over a compensated difference of ssY and ssRes because it involves no cancellation at all. When ssX is zero and the slope stays at its default of zero, the regression sum comes out zero. A test should fit data with a large offset and a small spread and check that ssResidual and ssRegression equal those of the same data with the offset removed. It should also check that the two sums still add up to ssY.